The refinement routines put their output pointer in the middle of the argument list. average_refine and lagrange_refine take (v, w, m, degree), and the interior helpers take (v, w, m). Much of the rest of the pyramid code already takes inputs and sizes first and the output last. This mismatch makes call sites easy to get wrong and stops the refiners from matching one shared step signature. The refiners should take inputs and sizes first and the output buffer last, with unchanged numerical results.

In this file, average_refine and lagrange_refine forward to refine_by_rules with (v, w, m, degree). The private average_interiors and lagrange_interiors pass (v, w, m) through simd::dispatch to interior_blocks<Rule>::run. The file also gets refine_by_rules through median.hpp. The calling code appears to be moving to a convention of inputs, then sizes, then output. The pyramid code now calls refine(v + lo, hi - lo, D, chunk), and the tests refer to a named refine_step function-pointer type. That points to refine_by_rules and the step type now living in a separate refine.hpp. So this file has to include that header instead of median.hpp, and its own signatures have to follow the new order.

I'm reordering the parameters instead of adding wrappers, because wrappers would leave two conventions side by side. The change is purely positional. Every argument has a distinct role, but m and degree are both int and v and w are both pointer-to-double. A caller left half-updated could still compile and quietly swap sizes or buffers, or read from the output. So I need to update every layer together: the run template, the dispatch calls, the refine_by_rules call arguments, and the header declarations. The header comments about w[0 .. 3m-1] from v[0 .. m-1] stay as they are.

There is no new behaviour at an edge to reason about, because the arithmetic in the interior rules and the predict functions stays the same. The existing Refine test should still pin down degrees, ends and the untouched output. With the pointer type now refine_step, it will also catch a signature that no longer matches. I'd also check that refine_by_rules in refine.hpp expects the interior callback in the (v, m, w) order.